The tbar tests are hard to read and maintain. Wherever a test checks the fractions reported by percentChanged, it repeats one count check and then one comparison per field of every report. The lever-without-direction case also has its own test function, which repeats the setup of the data-driven turn-off test almost line for line. I want the expected sequence of (new, previous) fractions to be stated in a single readable comparison. I want the no-direction case to become one row of the existing turn-off table. Coverage should stay the same, and a failure should still show what was actually reported.

Today leverUpReportsFractions and leverDown spy on percentChanged, check percent.count(), and then compare percent.at(i).at(0) and percent.at(i).at(1) one by one. For three reports that is seven lines of comparisons, and the expected sequence is hard to see at a glance. When the count is wrong, the test stops at the count and never says which fractions did arrive. I will add a small helper in the anonymous namespace that turns the spy into a list of (new, previous) pairs, plus a short alias for that list type. Each test can then compare the whole sequence at once, for example {{0.25, 0.0}, {0.5, 0.25}, {1.0, 0.5}}. The length is checked implicitly, and QTest reports the two sizes when the lengths differ, or the first differing index with both values.

One thing I have to watch is that comparing a list of pairs uses exact equality, while QCOMPARE on a single qreal compares fuzzily. The values involved are 0.0, 0.25, 0.5, 0.75 and 1.0, all exactly representable. If the widget derives them by dividing the lever value by its maximum (probably 64 here), they should come out exact. If some future expected value is not a clean binary fraction, this form of comparison will need reconsidering.

The second duplication is turnOffLedWithoutDirectionReturnsToZero. It builds a tbar without enabling direction, sets the lever to 60, calls turnOffLed, and expects:
- the lever at 0,
- no lit lamps,
- no percent reports during the reset,
- after setValue(32), a report whose previous fraction is 0.0.

That is the same shape as turnOffLedSnaps, with two differences. The direction switch is off, and the value used afterwards is 32 rather than the 16 or 48 the table test derives from the end position. So I will add a bool "snaps" column that decides whether setDirectionEnable(true) is called, and a "next" column that replaces the end == 0 ? 16 : 48 expression. The existing rows get 16 or 48 explicitly, which keeps their behaviour. The new "no direction, high" row uses start 60, end 0, next 32 and prevAfter 0.0, matching the old standalone test.

The old test never set a direction, while the table row passes BottomToTop. With direction disabled this should not matter, because the point is that the lever always returns to 0 whatever the direction. Still, I should confirm that turnOffLed ignores the direction when the switch is off, or the row would be testing something slightly different. I also need to check that the shared body of turnOffLedSnaps covers each expectation the standalone test had: the end position, empty lamps after the reset, and the spy staying silent across turnOffLed. If any of these is missing from the shared body, folding the case in would quietly drop coverage.

Beyond the data columns, the test function needs QFETCH for the two new columns, the conditional setDirectionEnable call, and the removal of the standalone slot from the private slots list. The leverMoves check, start == end ? 0 : 1, still holds for the new row, since 60 to 0 is a real move.

What the tests should pin down after this is unchanged: the exact ordered sequence of (new, previous) fraction pairs for lever-up and lever-down; the fact that setCurValue does not move the remembered fraction; and, for every turn-off row, where the lever ends and which previous fraction the next user move reports. That includes the no-direction case, which must always land at 0.